When the ACME server requires external account binding, clients need a key id and an HMAC key, but the command-line tool has no way to create one. I want `acme-key new` to make a fresh pair, print it for the operator to hand out, and keep it for the ACME server. Earlier keys must stay valid, the stored file must be readable only by its owner, and an unknown `acme-key` subcommand should be refused.

The ACME server's settings take a `bindingKeys` callback that maps each key id to its HMAC key, so the keys need a home inside the working folder. Today the CLI has nothing that writes them, and an operator with `eabRequired` set has no supported way to create one. I plan to keep the keys in `acme/binding-keys`, one "id key" pair per line, so the callback can probably parse the file with no extra format. Each `acme-key new` appends rather than rewrites. Replacing the file would invalidate keys that were already handed to clients who have not registered yet. The command prints the id on the first line and the base64url key on the second, which is easy to copy and easy to script.

The `acme` folder may not exist on the first run, so the command has to create it. The file must be created with mode 0600, not tightened after it is written. An unrecognised subcommand such as `old` should exit with status 2, like other usage errors probably do. The test runs the command twice and checks several things: two printed lines, a key that decodes to 32 bytes, a file whose content is exactly both printed pairs in order, mode 0600, and the usage error.